Two things about the animation file dialogs need fixing. First, when an animation has no file yet and no dialog has been confirmed in this run, the Save as, Open and Export dialogs start in the program's own folder. That is rarely where anyone keeps their work. They should start in the folder the editor was launched from. The exception is when that folder is the program's folder, lies inside a build tree, or is not writable; then they should start in the home folder. Second, Export only asks for a file name. Users should pick the export format and its options, including a sprite sheet, before naming the file.

At the moment `ask` always seeds the dialog with `FileDialogControl::programFolder()` and then overrides it with the animation's folder or `m_lastFolder` when one exists. For a fresh animation, the start folder therefore falls back to wherever the executable lives. Export works the same way. It takes a fixed `kExportFilter`, remembers only the last extension in `m_exportExtension`, works out the format from the suffix through `formatOf`, and writes with an `AnimationTarget` of kind Animated. The user never sees a choice beyond the file name, so there is no way to ask for a sprite sheet or adjust the playback before writing.

For the start folder I want a static `startFolder()` that reads `QDir::currentPath()`. If that path is the same folder as `QCoreApplication::applicationDirPath()`, it is the program's folder, so I return home. Otherwise I walk up from it with `cdUp` looking for a `CMakeCache.txt`, stopping at the root, so that anything launched from inside a build tree also falls back to home. If neither applies, `FileDialogControl::writableOrHome` takes the started folder and turns an unwritable one into home. I still need to confirm that helper behaves as its name says. I compare folders with `QFileInfo` rather than comparing strings so that separators and trailing slashes don't matter. The existing order is kept: the file's folder, then the last confirmed folder, and only then this start folder. The comment above `ask` changes to match.

For export, the choices come first and the file name second. That way the file dialog can list the chosen format's filter before the general `kExportFilter`, and offer `chosen->extension()` as the suggested name. To build that combined filter, `ask` has to take a `QString` instead of a `const char *`. The two `kAnimationFilter` callers then convert with `QString::fromLatin1`. The choices are asked through `ExportChoices::ask` with the window, the current choices and the animation's playback. A settable `ExportChooser` stands in for that during tests. Cancelling the choices aborts the export before any file dialog appears.

The name still decides the format, because a user may type a different extension than the one offered. There is one exception. A sprite sheet is written as a PNG, and `formatOf` reads `.png` as APNG. So when the choices ask for a sheet and the name maps to `AnimatedFormat::Apng`, I keep the sheet choice; in every other case the format from the name wins. A name with no recognised extension still produces the same error message as before. The animation to write is `choices.applied(shown)` rather than the raw document animation, and it is written through `choices.target()`. The progress count uses that applied animation's `frameCount()`, so it follows whatever the choices change. `m_exportChoices` remembers the confirmed choices for the next export, replacing `m_exportExtension`.

Elsewhere, the header declares the chooser, `exportChoices()` and `startFolder()`. The GIF rate limit moves into the encoder header as a public `kMaximumRate`, probably so the choices can cap a GIF's rate. The shared test fixture installs a chooser that returns the current choices unchanged, so existing export tests keep running without a modal box.

The start-folder test should set the current directory for each case and restore it afterwards. With no file and no prior dialog, the start folder should be the launch folder itself. When a `CMakeCache.txt` sits in a parent of the launch folder, the start folder should be `QDir::homePath()`. The existing rows for the own file and for the last folder must still pass.